A screen reader reading the masked two-player word box must only ever get masks. Today the box's reading is not under our control, so asking for its text by characters, words or lines, or for its value, could disagree with what is drawn or let letters through. Every way of reading the box should give as many masks as there are letters, and an empty box when echo is off.

At present maskSecrets casts the event's object to a plain QLineEdit. It builds the mask itself from the style's SH_LineEdit_PasswordCharacter hint, returning an empty string for NoEcho and otherwise a run of that character as long as the text. That covers the insert and remove events, but a reader that queries the text interface straight from Qt's stock line-edit accessible goes around this filter. So the text boxes become a TextBoxWidget with its own accessible interface. The masking rule then belongs in the widget's shownText. I'll have the event filter cast to TextBoxWidget and call box->shownText, so events and queries share one rule and the style-hint code goes away here.

Widgets that are still bare QLineEdits will no longer be masked by this filter. I need to check that every text box is created as a TextBoxWidget and that makeInterface returns the new interface for it. A test should read the box through the text interface and its Value, and the mask count must equal the letter count. It should also check attribute runs and character, word and line boundaries at several offsets, including a negative one.